The ring and the dock can only be driven with the mouse. Pressing the Alt hot key shows or hides the windows, but the keyboard still does not reach the items afterwards. Users want to move between items with the keyboard, including Tab and Shift+Tab, and to see which item is current. Enter should launch it, the menu key or Shift+F10 should open its context menu, and there should be a key that hides the windows again. When an item goes away, the keyboard's current item must not be left pointing at an empty slot. This matters for anyone who cannot or would rather not use a mouse.

Today the main form hands every key press straight to `router_->KeyDown`, and the Alt hot key only calls `display_->ToggleShown()`. No item is "current", so nothing tells a key which item it acts on. After the hot key shows the ring, keyboard focus stays wherever it was, so keys may never reach our windows at all. The `ItemsWatcher` holds a reference to the property dialog and forwards `ItemsChanged` to that dialog only.

I plan to add a `KeyboardFocus` object that owns the notion of a current item, and to route key presses to it first. Only keys it declines fall through to the router. It needs somewhere to send its actions, and I want them to behave exactly as the pointer does. So I'll give it a small `IKeyCommands` host inside the main form instead of letting it reach into `interaction_` and `commands_` itself. `Launch` goes through `interaction_->LaunchItem` and enables `timerClearMemory_`, as a click would. `OpenMenu` calls `commands_->OnRightRelease` at the centre of the item's window bounds, so the menu appears over the item just as a right click there would place it. It returns early if the form is closed or a box is open, which keeps a second menu from stacking on a dialog. `Hide` toggles only when the windows are actually shown, so the key can never re-show them by accident.

The watcher has to tell the focus when items change, so that a focus on a slot that emptied is forgotten. Rather than give it two references, I'll have it hold the form and reach `properties_` and `focus_` through it. The watcher is built in the constructor, probably before `CreateRingHandlers` runs, so `focus_` can still be null when it first fires. That is why it gets a null check, while `properties_` is used as before. The focus is built in `CreateRingHandlers`, right after the router and the key host, with the settings, slots, round, dock and key host. In the destructor I reset it before the router, alongside the other handlers, so it never outlives what it points at.

The hot key also needs to put the keyboard where the keys are handled once the windows are shown. If `settings_.IsShowRound` is set, focus goes to the ring's background window; otherwise it goes to the dock bar. Taking focus raises that window, which would cover the item windows. So right after, I call `dock_->RaiseRectWindows()` and `round_->RaiseRoundWindows()` to put the items back over the skin and the bar. When the toggle hides the windows, nothing further happens.

Elsewhere, `OnKeyDown` in the platform events interface gains a `shift` flag, defaulting to false so existing callers still compile. That lets Shift+Tab and Shift+F10 be told apart. Both presentations need a way to draw the focus mark via `ShowFocus`. Their redraw paths must keep the mark on a focused item when its picture is redrawn, so the new picture does not paint over it.

Tests should pin down several behaviours. With the ring on, showing via the hot key focuses the background window; with it off, the bar; hiding focuses nothing. A key the focus consumes never reaches the router. `OpenMenu` does nothing while a box is open. `Launch` enables the clear-memory timer. An `ItemsChanged` that fires before the handlers exist does not crash.